The `show` command of vorlik-cli prints a workbook's sheets only as tab-separated text under a `[name]` heading. Scripts that want the cell contents have to parse that layout, which is fragile when cells are empty or sheet names are unusual. Other commands already offer a JSON mode, so `show` should accept the same JSON option. In that mode it prints one document that lists each selected sheet with its name and its rows of cell text. The `--sheet` filter and the error for a missing sheet should behave as they do today.

Right now `PrintSheet` does two jobs at once. It scans `sheet.cells` for the last row and column that hold non-empty text, then walks that rectangle and writes text straight to `std::cout`, with tabs between columns and empty output for missing cells. `Show` loops over `book->sheets`, skips any sheet whose name doesn't match `--sheet`, puts a blank line between sheets, and returns 0. If a named sheet never matched, it prints an error to stderr and returns 1.

To get JSON out without writing the bounding logic twice, I'll move the grid computation into its own function, `SheetRows`. It returns a vector of rows, each row a vector of strings, with an empty string wherever a cell is missing. `PrintSheet` then prints that grid, and the JSON path hands the same vectors to the JSON library, which should turn nested string vectors into nested arrays. One subtle point is the column count. The old loop printed `lastColumn` fields on every row, and since `SheetRows` pushes a value for every column, every row gets the same width. So the text output keeps its shape, and the JSON rows come out rectangular. A sheet with no text gives zero rows: an empty `rows` array in JSON, and only the heading in text, as before.

For consistency I'll use the shared helpers the other commands probably already use from `json_output.h`: `JsonDocument()` for the base object, `PrintJson(document, 0)` for output and the return code, and `AddJsonFlag` to register the option. I'll build a `sheets` array and push one `{name, rows}` object per matched sheet. The `shown` flag still has to be set in JSON mode so the missing-sheet error fires correctly. That check runs before anything is printed, so a bad `--sheet` in JSON mode writes only the stderr message and returns 1, with no partial document. I still need to check what `PrintJson` returns and whether `JsonDocument` adds fields such as a version.

Tests should cover these cases:
- Text output for a sheet with gaps is byte-for-byte the same as before.
- JSON lists all sheets in workbook order when no filter is given, and only the matching sheet with `--sheet`.
- Missing cells inside the bounds appear as empty strings.
- Trailing empty cells and rows are trimmed.
- An unknown sheet name still exits 1 with the existing message and prints nothing on stdout.